When the walk-test window opens partway through a long test, or falls far enough behind, the event list just starts from whatever the record still holds. Events the record has already dropped vanish without a trace, so the technician cannot tell that the list is incomplete. The list should say, in its proper place, how many events were left out, and then show the remaining ones in order.

Today AggiornaEventi takes the record's in-memory deque of events and computes how many are new as the smaller of the deque's size and TotaleEventi() minus eventiVisti_. It then shows only the tail of the deque. When more events happened since the last refresh than the record keeps, the surplus is silently clamped away. The cause is that the deque is indexed by position, not by event number, so nothing tells the loop which numbers are gone. I'd rather walk the event numbers from eventiVisti_ up to the total and ask the record for each one by number, getting null when it is no longer held. A run of nulls becomes a single line, built by the record as an omission text with the count. Clamping the deque a different way would still hide the gap.

I read the total once into a local so the restart check, the loop and the final eventiVisti_ all agree. A restart still clears the list. The record drops the oldest events first, so missing numbers come before the kept ones. Because rows are inserted at the top, the omission line goes in just before the first kept event and lands below it, which keeps the order chronological. The record needs a lookup by number and an omission text, which I still have to add or check. A test should open the window after more events than the record keeps and check the omission line and its count. It should also check how that line fares against the trim to EventiInMemoria that runs afterward.